The New Pack wizard is about to hand `createPack` the session model's own game folder and identity. Pack creation must still leave the model holding that folder and identity, and leave the overview matching the new pack. Today, passing the model's own fields can leave them empty.

Today `createPack` writes the pack to disk and then calls `model.clear()`. Only after that does it copy `gameFolder` and `id` into the model and build the overview with `freshPackOverview(id)`. Both parameters are const references. When the caller passes `model.gameFolder` and `model.identity`, the clear wipes the very objects those references point to. The model then gets its own emptied values back, and the overview is probably built from a blank identity. The title screen wizard will call it exactly this way, so this has to work before that path is used.

I could copy the arguments at the top or take them by value. Instead I build a separate `PackModel` and the `OverviewStatus` while the inputs are still intact, then move both into place, and I note the aliasing in a comment. This keeps the signature and makes the reset a single assignment. One thing I still need to check is that a default-constructed `PackModel` is as empty as `clear()` leaves it. Otherwise stale fields such as `fedTable` or `AlterEgos` could differ. The test should call `createPack(model.gameFolder, model.identity, model, overview)` and pin down that the pack tree is written under the given name and that the model keeps the folder and identity afterwards.